The control-flow transpile test keeps its own private helper for checking that two outcome distributions agree. Other tests that use the same outcome walker will need that exact check, with the same 1e-9 tolerance and the same failure messages. It should live next to the walker as a shared test utility, and this test should use it instead of a local copy.

Right now this test file defines expect_same_distribution in its anonymous area. It takes the union of the keys of both distributions, treats a missing key as 0.0, and calls EXPECT_NEAR with a tolerance of 1e-9, tagging each failure with the context string and the bit string. The only thing tying it to this file is that nobody moved it. It belongs with flowtest::OutcomeWalker, because any test comparing walker distributions wants exactly this comparison. Copying it into each new test would let the tolerances drift apart.

I'll move it into the flowtest header as an inline function in the flowtest namespace, with the body unchanged. That header then needs <gtest/gtest.h> for EXPECT_NEAR and <set> for the key union. Here the call becomes flowtest::expect_same_distribution, and the local definition goes. The local std::set include may now be unused, except that expect_chip_gates takes a std::set, so it stays. No new test is needed. The existing BranchOutcomesKeepTheirProbabilities test should pass unchanged, which confirms the behaviour is the same, including keys that appear on only one side.